The price-checker transmission tests set up their own fixture. It loads the device module the way the host does, registers one cash register, and adds products with a sale unit and a PLU code. Other price-checker tests need that same environment. Today they would have to copy the setup and teardown, and the copies would drift apart. The setup should live in one shared place that any price-checker test can reuse.

PriceCheckerTransmission derives from ShopDatabase and overrides SetUp to do four things. It fetches the SharedPackageLoaderWithDep singleton, loads Devices.dll, calls initializeModules, and inserts Urzadzenie row 101 ('Kasa 1'). TearDown calls unloadAll before the base teardown. It also has a product helper that adds a product, sets nJmSprz and adds a PLU. None of this is specific to transmission, so it should not stay private to this one test class.

I'll move it into a new ModuleDatabase class that derives from ShopDatabase and sits in the shared fixture header and source. PriceCheckerTransmission then derives from ModuleDatabase and keeps only its own pieces, such as the Run struct. A free helper function would still leave each test to write its own SetUp and TearDown, and it is easy to forget the unloadAll call. A base class keeps setup and teardown paired. The fixture source now needs the PackageLoader and ShopRows includes, and this test file no longer needs PackageLoader or Singleton. Behaviour should not change. The existing transmission tests, including their expected-output comparisons, should pass unchanged, which shows the move kept the module loaded, the register present and the products in place.